The run and project handlers each read the host configuration on their own. They call `load_config` through the module, coerce the result into a dict, and then pull the workspace (falling back to the module's WORKSPACE) and the project out by hand. The same lookups are repeated in project detection, npm install, npm script, code execution and shell execution. Each copy can disagree on truthiness, defaults or byte conversion. I want every handler to read the configuration one way, with the same meaning for workspace and project, and with an unreadable configuration failing the request the same way everywhere.

Right now `DetectProject`, `RunNpmInstall` and `RunNpmScript` each call `LoadConfigStrict(module)`, which returns `load_config()` as a dict. They hand that dict plus the module to `ProjectFolder` or `LaunchFolder`. Those helpers call `WorkspaceOf` for the workspace, which defaults to WORKSPACE, and do their own `config.get("project")`, truthiness test and `FsBytes`. I'm moving the reading into a shared typed host config, read by `ReadConfig(module)` with the unreadable case raising. The folder helpers then take only that config, using `config.workspace` and `config.project`, with an empty project meaning none.

In this file the only change is the calls. `ProjectFolder(ReadConfig(module))` and `LaunchFolder(ReadConfig(module))` replace the old two-step form, and `DetectProject` no longer keeps a named dict. The header, the config helpers, `ExecuteCode`, `ExecuteShell` and `RunConfigKey` switch over at the same time, and `WorkspaceOf` goes away. Tests should check three things. A missing or falsy project resolves to the workspace. A project that escapes the workspace still falls back to the workspace. A `load_config` that raises still fails these endpoints through the host's `handle_error`, rather than producing a partial reply.